When the program runs against the simulated board, nothing in the UI lets a user press the board's RESET button or switch its fault on and off. A hung simulated board cannot be recovered, and faults cannot be changed while the program runs. The board's own controls should appear at the end of the Printer Port menu.

Today createMenus builds the "Printer Port" menu as a local QMenu named "mnuPrinterPort". It fills the menu with LPT1, LPT2, PRN and the rest, then drops the pointer. After construction nothing can add to that menu. The simulated board's actions, its reset and the fault submenu, are probably built from the board itself in main, where the board object lives. So the main window needs a narrow way to take a list of actions and append them. It should not learn about the simulator, so I keep the pointer in a new mnuPrinterPort member and add addPortMenuItems(const QList<QAction*>&). That method adds a separator and then the actions. An empty list returns early so that real hardware gets no dangling separator. The header needs QList and a QMenu forward declaration.

main and the test fixture call this only when a simulated board exists. Tests should pin down the recovery path. With the endless-capture fault set, a sample fails and cmdReset reports "Reset Error". After choosing mnuSimReset and clearing the fault, the board resets and samples again. The tests should also check that fault counts are asked for, and that a cancelled prompt keeps the previous fault checked.